When the page margins leave no room for text, so that the text width or height is zero or less, the page view still tries to render the page contents and divides by that size. Each page sheet should still be drawn, with its contents skipped until there is a usable text area.

In PaintPages, for each visible page I draw the sheet with DrawPageSheet. That returns the textBlock rectangle. I then record the page into a QPicture at 100% and stretch it onto textBlock by scaling with textBlock.width() over m.textWidth() and textBlock.height() over m.textHeight(). If the margins consume the whole page, either divisor can be zero, which gives an infinite or NaN scale. A negative value would flip the drawing. Recording a page into a zero-sized area is pointless anyway.

The simplest fix is to wrap the record, translate, scale and drawPicture steps in a check that both text dimensions are positive. The sheet is still drawn, and memory.restore() still runs, so the save/restore pairing and the loop's break on the last page are unchanged. I'm guarding here rather than clamping the margins, because this is where the division happens. Pagination probably also needs a look for zero-sized text areas. A test should set margins that leave no text area and check that painting completes, still draws the sheets, and draws no page content.